The text helpers expose more surface than the translator uses. insert_text has no caller left, and upper_char is public even though only the upper-casing code in this file needs it. Unused or needlessly exported helpers have to be kept correct and tested for nothing. The wanted outcome is a text module whose interface holds only what callers actually use.

Today the header declares upper_char next to lower_char, and it also declares insert_text. insert_text clamps the position and splices the insertion in front of it. Its only exercise is the test case for insert_text, and I think nothing in the rule chain calls it now, though I still want a project-wide search to confirm that. upper_char is probably used only by upper_text and any-case matching inside this file. So I can drop it from the header and put its definition in an anonymous namespace. That gives it internal linkage, and the compiler will complain if a stray outside caller remains. lower_char keeps its public declaration because it is still declared in the header.

I am removing insert_text outright rather than keeping it "just in case", and its declaration goes with it. The tests lose the insert_text assertions, and the case is renamed to cover only mid and tail. Every remaining test should still pass unchanged. The new any-case find case, where a tab must not match ")", should pin down that find_text does not fold anything that is not a letter.